When the audio server is unreachable, building the capture devices reports that no microphone is available. That misleads the user, who might go looking for a missing microphone when the real fault is the audio system being down. The two cases should give distinct errors.

Right now CaptureEngine::buildDevices reads kAudioHardwarePropertyDefaultInputDevice and treats any non-noErr status, or a zero device, as "no microphone". The PulseAudio backend used to answer with noErr and kAudioObjectUnknown while its connection was lost. Both backends now return kAudioHardwareNotRunningError in that case: the PulseAudio one by design, and Core Audio when its daemon is down. So the status already tells me what is wrong. I just have to stop collapsing it. I keep the status and check kAudioHardwareNotRunningError first. In that case I throw CommandError with ErrorCode::noDevice and the audioSystemDown message, which I still need to confirm exists as a message string in this scope. Every other error, and a zero mic, still gets noMicrophone.

Keeping the error code as noDevice means callers that switch on the code behave exactly as before. Only the text changes. A test should use a hardware fake whose default-input read returns kAudioHardwareNotRunningError and check for the audio-system-down message. It should also check that a plain noErr with a zero mic still gives the no-microphone text.